Default key and mouse bindings name commands whose features are not built yet, such as search or copy and paste. Pressing such a key today reports "Unknown command …", which reads like a broken binding. The user should be told which feature is missing, while misspelled or truly unknown names still get the unknown-command report.

Right now the command parser, unless set to ignore or not to report unknown words, reports every word it cannot find in the table as "Unknown command " followed by the rest of the string. It has no idea which names are planned. The list of commands that are bound but not yet built exists only as a set inside a test. I want that list to live in the edit library and map each command to its feature, so the message and the test use the same data. The generic parser should not learn about edit features, so CmdInfo gets a hook, unknown_text, that takes the word and the remaining text. Editors that set no hook keep the old message.

In the edit run() I set the hook to a small function. It asks EditPlannedMessage for the word and falls back to the old "Unknown command" text when the answer is empty. The lookup should ignore case, because "paste1" must match. The text must stay untouched. The tests should cover ISearch, a lowercase paste1 inside a longer string, NoSuchThing still giving the full rest of the string, and a real command such as Save not being listed as planned.